The channel list on the analog settings form has no translated accessible name, so screen readers get no useful German label for the per-channel readings. It should announce "Messwerte der Kanäle" in German, and the translation test should check this.

The German translation test for the analog settings form already checks the range label, the first range choice, the text of one channel entry and the wizard buttons. It never checks the accessible name of channelList. That widget is a list of "Kanal N" readings, and a screen reader user on a German locale needs it named in their language. My guess is that the form either sets no accessible name at all or sets one that never goes through the translation path. So I need to give the list a translatable accessible name, most likely set next to the other retranslated strings so it updates on a language change, and add the German text "Messwerte der Kanäle" to the German catalogue.

The test should compare accessibleName() exactly, including the umlaut, in the existing analogSettingsSpeaksGerman case after the channel item check. That way a missing catalogue entry or an untranslated source string fails at once. I should still check where the form does its retranslation, so the name is not set only once in the constructor.